The address-book card code borrows its value decoding, escaping and line folding from the handset vCard format module. That ties how we read and write address-book cards to a module shaped for the phone, so any change there can quietly alter the cards we write back to the user's address book. The card should handle these itself: decode quoted-printable values, unescape backslash sequences, escape text when setting it, and fold long lines at 75 octets without ever splitting a UTF-8 character. Cards that round-trip today should come out the same.

Right now `CardProperty::Text()` calls `VCardValueText(value, IsQuotedPrintable(*this))`. `Card::Text()` runs every rewritten property through `FoldVCardLine(Serialise(p), m_lineEnd)`, and `Card::Escape` just returns `EscapeVCardText(text)`. The include of `formats/VCard.h` exists only for those three calls. The address-book side therefore inherits whatever the handset format layer decides about folding and escaping. That layer probably has its own constraints, such as byte limits and charsets, that have nothing to do with a standards-following address-book card. I want the dependency to run one way only.

The simplest fix is to give the card file its own small helpers in the anonymous namespace and drop the include. Moving the helpers into some shared third place is the other option the structure suggests. But that just renames the coupling: any tweak for the handset would still ripple into address-book output. The logic is short enough that a private copy is cheaper than a shared contract.

Quoted-printable decoding only turns `=` followed by two hex digits into a byte. The check requires `i + 2 < s.size()` and both digits to be valid, accepting upper or lower case. Anything else, such as a stray `=` or a truncated escape at the end, is kept literally rather than dropped. The text unescape runs on the decoded value. A backslash followed by `n` or `N` becomes a newline, and a backslash before any other character yields that character. A lone backslash at the very end stays as it is. Escaping goes the other way: backslash, comma and semicolon get a backslash in front, a newline becomes `\n`, and carriage returns are dropped, so CRLF text from callers doesn't leave stray `\r` bytes.

Folding needs the most care. The first physical line may hold up to 75 octets. Continuation lines carry a leading space, so they get one octet less of content. At each cut point I step back while the byte there is a UTF-8 continuation byte (top bits `10`), so the cut lands at the start of a character. If stepping back reaches the chunk start, the data is not valid UTF-8, and I cut at the limit anyway rather than loop forever or emit nothing. The line ending is always `m_lineEnd`, which keeps the card's original CRLF or LF style. Properties that still have their `raw` text are emitted untouched, so unchanged lines don't get refolded.

Elsewhere, `HandsetView` now hands a `PhoneNumbers` to `FitContact` instead of rewriting the numbers itself. The expected shortened name in the card-edit and sync tests moves from "Maximilian Alexa" to "Maximilian Huber", which comes from that fitting change, not from this file. I still need to check whether anything else on the address-book side includes the format header only for these helpers.

Tests should pin down a few things. A long value with multi-byte characters near the boundary must fold at 75 and then 74 content octets without splitting a character, and it must unfold back to the same text. A run of bare continuation bytes must still fold. Quoted-printable values, both valid and malformed, need cases, as does `\n`/`\N` unescaping. Finally, escaping then reading text back with `Text()` should return the original text, minus any carriage returns.